Capturing a run to video holds up drawing more than it should. Behind the drawing thread, one worker converts each picture to the encoder's format and then encodes and writes it, so one step always waits for the other. Converting the next picture should overlap with encoding the current one, while keeping what works now: pictures in order, fixed memory with no per-picture allocation, the first error reported to the drawing side on its next Submit or on Finish, and no hang on shutdown, on failure or when the pipeline fails to start.

Today CapturePipeline has a single worker thread running Work. The drawing thread picks a free slot from a stack guarded by mutex_ and slotFree_, copies the BGRA bytes in, and queues the slot in a ring that the worker waits on through slotReady_. The worker calls FillPicture into the one picture_, frees the slot, then runs WritePicture and WriteMusic. Freeing the slot before encoding lets drawing continue. But with only one converted picture, the worker cannot convert the next frame until it has finished encoding this one. Conversion and encoding are serial even though they are independent, and that sets the capture's speed.

I am splitting the work into two threads, Convert and Encode, joined by a second queue of converted pictures. Two pictures (kPictures) let one be filled while the other is encoded. With three slots and two pictures, each stage has room to run ahead of the next. The existing queue logic would need a second copy, with its own free stack, ready ring, closing flag and two condition variables. Writing that twice invites mistakes, so I am moving it into a SlotRing used twice. drawn_ carries slots from drawing to converting, and converted_ carries pictures from converting to encoding. The calls I need: TakeFree and TakeReady return a negative index when the ring is refused or closed and drained. Pass queues an index and Free returns one. Close lets queued items drain before TakeReady ends. Refuse makes TakeFree stop waiting. I still need to check that slot_ring.h does exactly this, with FIFO order in the ready queue.

Shutdown runs in a chain. Stop closes drawn_ and joins converting_. Convert closes converted_ when its loop ends, and then encoding_ drains and is joined. Finish still calls Stop before encoder_->Finish, so every queued picture is written first. If converting_ never started, Stop closes converted_ itself so that a started encoding_ still ends.

For failures, Attempt becomes a free helper that only catches and reports the message. Fail keeps the first error under mutex_, ignores later ones, and calls drawn_.Refuse(). Submit then sees a negative slot and throws DemoError(Error()). After a failure both threads keep taking and returning slots and pictures without doing the work, so neither blocks on the other. Convert can wait on converted_.TakeFree without a refusal check, because Encode returns every picture it takes. The reads of failed_ in Finish now go through Failed() under the lock; the old code read failed_ and error_ without it.

The constructor also needs care. NewPicture or starting a thread can throw, and the old code had no cleanup for that. Now I catch the error, Stop whatever started, free the pictures that exist, and rethrow. FreePictures checks for null so the destructor and this path share it. encoded_ now belongs only to the encoding thread. In the header, the condition variables and the hand-rolled queue fields go, and the comments now describe the two threads.

Tests should check the following. Every submitted picture reaches the file in order. The music sample counts per frame still add up from picture 0 without rounding drift. A WritePicture or FillPicture failure makes a later Submit, and Finish, throw the first message only. Destroying a pipeline without Finish, including after a failure, returns without hanging. A constructor that throws while allocating pictures leaks nothing and leaves no thread running.